When a picture file fails to load for any reason other than a size outside the pattern limits, nothing is shown to the designer: the reason goes only to the import log. The designer should get one message naming the file and the reason, so an import never fails silently.

Today LoadPictureFile returns a null image and writes one lcImport warning with the path and the reason. Only the size refusal ever reaches the user, because SizeAllowed shows its own message before refusing. Other failures leave the designer with nothing: an unreadable file, a format no reader accepts, damaged or truncated data. I want LoadPictureFile to show a message built with ShowMsg and WithReason, naming the file and the reason ("提示", 48), while still logging. A size refusal must not get a second message. Rather than adding a flag, I compare the reason text against one shared constant, kOutsideLimits, and use that constant wherever the size refusal is recorded.

The reason text now reaches the user, so it must read well. When no format was asked for, reader.format() can be empty after a failure. I therefore take the name from the content up front and fall back to "Qt picture". The include of shell/filter_color.h is probably unused now, so it goes. The header comment also drops the claim that the designer is not told. A test should pin down three things: a damaged file gives exactly one message and one log line, a file outside the size limits gives only its original message, and an empty format still produces a named reader in the reason.